When the program gets SIGINT or SIGTERM while the main thread is stuck in a modal message box, the start-up dialog or a long load, nothing happens. The close request only takes effect once messages reach the window again, so Ctrl+C or a plain kill leaves the process hanging. After a signal the run should end within a short grace period even when the main thread is busy, and it should print a short note saying why.

Today closeOnSignals installs requestCloseFromSignal for SIGINT and SIGTERM with SA_RESETHAND. The handler only sets win32layer::closeSignalled to 1, and the flag is probably read while pumping window events. Any place that holds the main thread without pumping, such as a modal box, the start-up dialog or a load, never sees the flag, so the signal is lost until that call returns. A second signal probably does terminate the process, because the disposition resets to default, but a single kill from a supervisor has no effect. Polling the flag from those modal loops would mean touching each one. I'd rather have a watcher thread that wakes on the signal, waits a grace period and then calls _exit(0), the same clean status the close box gives.

Only async-signal-safe calls may run in the handler, so the handler posts a semaphore with sem_post, and the thread blocks in sem_wait, retrying on EINTR. If sem_init fails I leave things as they are, and a second setup call does nothing. The thread is detached. When the normal close path finishes within the grace period, the process exits before _exit runs. Callers still need to call this setup with a grace value. A test should send SIGTERM while a modal box is open, expect exit status 0 with the stderr line, and check that an idle run still closes through the normal path.